When the readiness wait reports a failed connection, such as a reset or a failed connect, the error-raising helper only throws if the OS still holds a pending socket error. If the OS kept none, the failure slips through unreported. Every reported failure should raise a SystemError, using the reset error when no pending error is available.

Today throw_pending_error throws SystemError(context, error) only when the socket holds an error that no call has reported yet. Callers use it after the readiness wait flags a reset or a failed connect. If the OS has already cleared the pending error, or never set one, the function returns normally. The caller then carries on as though the connection were healthy, even though the wait said it failed. So the failure comes from the wait's verdict, not from the socket's error slot, and the helper's contract should match that. I'm replacing it with throw_connection_failure, marked [[noreturn]], which always throws. It uses the pending error if one exists and otherwise falls back to the error of a reset connection. I prefer this over having callers check a return value, because every call site wants to throw.

Each caller of the old function needs updating, and any code that ran after a non-throwing return probably becomes unreachable and can go. Tests should cover both paths: a pending error is preserved in the SystemError, and an empty error slot still throws with the reset error number and the given context.